Two test files each build their fake display outputs with their own copy of a local `output` helper, and the two copies have drifted apart in signature. I want one shared builder for numbered test outputs in the fake platform, so the display tests stay consistent and the helper doesn't keep getting copied.

Each test file defines its own `output` helper. Both fill in the device name `\\.\DISPLAY<n>`, the "Test Graphics" device string, the state flags, and a FakeMonitor whose id embeds MON000<n>. They differ in how they set the mode. One takes an explicit optional `current` plus a separate `registry` mode. The other takes a single `mode`, uses it as the registry mode, and sets it as current only when the flags include DISPLAY_DEVICE_ATTACHED_TO_DESKTOP.

I'll move the single-mode form into the fake platform source and declare it in its header beside the FakeOutput aliases. The single-mode form fits every existing call. In the desk fixture, the attached outputs pass the same mode for both current and registry, and the one off output passes nullopt for current, which is exactly what the flag check produces. Both test files then drop their local helper and the FakeMonitor using-declaration, and import the shared builder instead. The tests should still assert the same display IDs, such as MON0001-DISPLAY1, and the same captured commands as before.